There is no way today to tell from outside when the norvi-print dialog is ready for the user, which makes startup time hard to measure or script against. I want a `--report-ready` option that prints "ready" plus the milliseconds since start on standard output once the dialog is ready. Ready means every pane is built and the printer's first answers are in or given up. With a window, it also means the window is shown with its first pane.

The DialogOptions struct holds the parsed command line: flags such as noWindow, summary, the screenshot and plug-in directories, the document and help. Nothing in it records when the program started, so the dialog has no reference point for reporting elapsed time. I am adding a reportReady bool and a started steady_clock time_point. The time_point is default-initialised to now(), so it is stamped when the options object is constructed, early in startup. That saves main from having to set it. It needs the <chrono> include. A steady clock and not the system clock keeps the measurement immune to wall-clock changes.

Elsewhere, parseDialogOptions needs the new flag and the help text. PrintDialog computes the milliseconds and prints a tab-separated line, then flushes stdout so a reading process sees it at once. When scripted, it reports after selectPane(0). Otherwise it reports from a zero-delay timer after show(), so the window is actually up. A test should check the line's exact format and that it appears once, in both the scripted and the windowed paths.